The database layer still carries a set of old helpers: a statement runner tied to a query slot, an in-order runner, an "is there a row" probe, a search that glues one or two fields together with a dash, a generic next-index lookup, and text-returning ID allocators that pop error boxes. The editing code no longer needs them, but the tests still lean on them, so they cannot be dropped. I want them gone. The tests should check the same stored results directly, without the old call shapes, and still pass with no message boxes shown.

Today the SQL-text tests drive everything through ExecuteStatement and ExecuteInOrder on DbQuery::General. They check results with pblIsExistData and GetSearchResultFrmDB, and they check allocation with the string-returning NextShowId, NextShowSequenceNo, NextTimePointId, NextTimePointCommandId and NextCommandSetId. Those allocators are thin wrappers. They turn a ShowEditing::IdResult into text and call ShowError on failure, and NextCommandSetId falls back to GetNextIndex. GetSearchResultFrmDB trims its fields, and with a second field it returns them as "first-second". So the remark test compares against "21-" plus the remark, and the time-point command test compares against "'quoted'-600000". None of this is what the SQL builders themselves produce. It is a layer of convenience on top, and it is the only reason those functions survive.

My plan is to delete the helpers from the database layer and the allocator wrappers from the SQL text file. The SQL text file then no longer needs to include database.h, editing.h or messages.h. Statements in the tests go through RunSql from rawsql.h. Two small local helpers sit in the test's anonymous namespace next to ids. The first, firstText, opens rows and returns one named field of the first row as stored. It gives an empty string when there is no row and "<failed>" when the open fails, so a failure can never pass for an empty result. The second, runAll, runs a QStringList in order and stops at the first failure. That covers the multi-statement deletes from SqlDeleteTimePoint and SqlDeleteShow. I keep these in the test instead of adding new shared API, because nothing else needs them once the old helpers are gone.

Allocation is now tested at the SQL level. The expected MaxIndex is read from SqlSelectMaxShowId, SqlSelectMaxTimePointId, SqlSelectMaxTimePointCommandId and SqlSelectMaxCommandSetId. The old tests expected "next is 3"; the new ones expect a max of "2". Where the old tests expected a next id of "1" for an empty scope, the new ones expect an empty max, because Max over no rows gives NULL and that should come back as empty text. The check of the next ID before any inserts goes away. The "next" arithmetic belongs to ShowEditing and should be tested there. That coverage still needs a look to confirm it exists.

The existence checks become ids comparisons, with an empty QList<int> meaning no rows. The lookup-table loop checks that ids on the ID column is non-empty. It also rejects a lone -1, which is probably what a failed read or missing field comes back as. Fields that the old search glued together are now read one at a time, so the remark with quotes is compared exactly as typed, and so are "'quoted'" and "600000". firstText does not trim the way the old search did. That is stricter, and these values carry no padding, so it should hold.

Other callers have to move over too. The show-runner test builds its rows with ExecuteStatement, so it switches to RunSql and includes rawsql.h. Any remaining production use of GetNextIndex, pblIsExistData or the text allocators needs a search before I delete them.

Finally, the tests must still end with boxes.shown empty. The old helpers reported errors through ShowError, and the new path should not pop any dialog during a clean run.